When the desktop program and the daemon both run on the same data folder, each keeps its own copy of the job schedules. A due job can then be started by both of them, which gives two runs and two sessions for one scheduled time. Whichever program ticks first should start the run, and the other should recognise that run as already taken and wait until the job is next due.

Right now SchedulerTimer goes through Jobs and starts every enabled job whose scheduler reports IsDue. That decision rests only on the in-memory last run. The desktop program read config.dat earlier, so its copy still holds the old last run after the daemon has started the job, and it starts the job a second time. I want the two programs to coordinate through a small file beside config.dat that holds one job ID and claim time per line. It is read and rewritten under the config.dat lock, so each claim is checked and written in one locked step. Rewriting config.dat itself just to record a run start would be heavier and would compete with the merging in Save.

ClaimScheduledRun needs to return nothing when a newer claim exists and the job, counted from that claim, is no longer due. In that case it takes the other program's time as its own last run, which means scheduler needs LastRunTime and SetLastRunTime. If the folder is missing or cannot be written, the manager carries on by itself. A claimed run that does not start, for example because it needs a password nobody can type here, should be given back. That only happens if the entry still holds this claim, and then the previous time is restored or the entry is erased. The test should cover both tick orders and expect one start and one session.